The cursor reader's session creates its temporary upshift and downshift functions every time it connects, so each short-lived session changes the server's catalog even though most cursors never fold case. I want those functions created only when a cursor actually needs them. Browses that use upper() or lower() must still fold case correctly, both when opened beside another cursor and when opened alone.

Right now open_session always appends case_functions() to its setup string. That creates pg_temp.upshift and pg_temp.downshift on every session, and the reader's sessions come and go often. I'll add a with_case_functions parameter that defaults to true, so other callers keep working as they do. The reader will pass false. It will keep a case_functions_ flag, reset to false in connect(). In open() it will create the functions on demand when the translated text mentions "pg_temp.".

I can't create them inside the reader's read-only transaction. In that case I return kNotAvailable, and the back end reads that cursor on its own session. case_functions() then has to be exposed, without its leading "; ". The test should open an upper() browse beside a plain cursor, then close the plain one and reopen the folded browse alone. It should check that folding still yields "R2", "R5" and "PENDING".